A printer or file name shown in a text label is often one long word with no spaces. Word wrap cannot break it, so the label insists on its full width and widens the whole page. Long names should wrap inside the available width, while screen readers still read the name as it really is.

Today `TextLabel` passes its text straight to `QLabel`, sets plain-text format and turns on word wrap. Qt only breaks lines at spaces, so a name like a long hostname or a path with underscores counts as a single unbreakable word. Its minimum width then drives the layout of the page. I don't want to truncate or elide, because people need to see the whole name. Instead I'll insert zero-width spaces (U+200B) as invisible break chances. One goes after characters that are natural separators in such names: underscore, hyphen, dot, slash and @. Another is forced after any run of 16 non-space characters. The run counter resets on real whitespace and after each inserted break.

Edge cases: no break goes after the final character. None goes after a high surrogate, so a pair is never split. A string that already has spaces behaves almost as before. Because the displayed text now differs from the input, I'll set the accessible name to the original when they differ. This keeps screen readers and anything reading the name from hitting the invisible characters. Tests should pin down where breaks land for separator characters and for long runs, that a trailing separator gets nothing, that surrogate pairs stay intact, and that the accessible name matches the input. Callers that read `text()` back probably need a look, since it now contains U+200B.